The opening demo window's code still uses designer-default names throughout. The window accessor is Demoform(), and its members are Timer1, Label1, Line1 and Image1 through Image5. Reading RunStep or the hop table means remembering that Image1 is the hopping hero, Image2 is its standing pose, and Label1 is the year. The hop table's pose numbers are offsets into those image names. The C++ names should say what each thing is. The object names the trace reports ("Demoform", "Image1" and so on) must stay exactly as they are, and the demo must look and behave the same.

The demo window exposes its controls as Timer1, Label1, Line1, and Image1 to Image5, and a free function Demoform() returns the single static DemoWindow. OnLoad hides the year label and every logo stroke, gives Image1 the picture of Image2, sets its top and starts the timer. RunStep walks the Hops table from FirstHopStep. For each hop it shows a run of strokes, hides the hero, moves it by dx and dy, copies the picture named by hop.pose, and shows it again. hop.pose runs from 2 to 5 because it mirrors the numbers in Image2..Image5, and the lookup subtracts 2 to index the four-entry poses array. That offset exists only because of the old naming.

I want each member named for its role. Timer1 becomes StepTimer, Label1 becomes YearLabel, Line1 becomes LogoStroke, Image1 becomes Hero, and Image2..Image5 become FirstPose..FourthPose. Demoform() becomes OpeningDemo(). The object name strings passed to the members stay as they are: "Timer1", "Label1", "Image1" and the rest. Layout lookups and the trace match on those strings, so only the C++ identifiers change. The header comment should say that the trace still knows the window and controls by their object names.

With names like FirstPose, a pose number of 2 for "the first pose" would be misleading. I will renumber hop.pose to 1..4 and index with pose - 1. Every table entry then drops by one: 3→2, 2→1, 4→3, 2→1, 4→3, 5→4. The same pictures end up selected, so nothing changes on screen. I could have left the old numbers and kept the -2 offset, but that keeps the old naming alive in the data. I could also have stored Sprite pointers in the table, but the table is constexpr and a static array of pointers to members of an instance does not fit, so a plain 1-based number is simplest. Edge case: the index must stay within 0..3. Values 1..4 guarantee that, and a mistake in the renumbering that stays within 1..4 shows up as a wrong picture rather than a crash, so the tests need to check it.

Every caller of Demoform() and of the old member names has to follow. The demo tests reach into demo.Label1, Line1(n), Image1 and Timer1, and the start-up code that loads and unloads the demo probably calls Demoform() too. That call site still needs a look. Layout lookups by name, such as Design("Line1", n), keep using the object names and must not be renamed. The playfield window appears to be going through the same kind of renaming elsewhere, but that is separate from this window.

The existing tests should pin the behaviour down unchanged. At load, the year and all strokes are hidden, the hero is hidden, it shows DemoPose[0] at 120 by 800, and the timer interval is DemoTickMs. The stroke groups still appear at steps 4 to 9 in their colours. The hero's per-step position and picture still follow the same sequence and end visible at 140 by 50. The pose check in particular proves that the renumbered table still picks the same sprite at every hop.